The metadata pop-up over the page list stays on screen after the user has moved on. It only goes away when the pointer leaves its cell. A right-click on the list, a click on a column header, a sort from the menu, a click on another control, or switching to another window all leave it hanging. It should close on any of these, as a tooltip-like pop-up would, and stay open for clicks inside itself, including its own menu.

Right now MetadataPopup hides only when the pointer leaves the cell it describes. The pop-up never takes activation, so focus changes and clicks in other widgets never reach it. A header click or a click on a neighbouring button leaves it floating. I don't want a Qt::Popup window here, because that would grab the mouse and steal the first click from the list. Instead, while the pop-up is visible, I install an application-wide event filter in showEvent and remove it in hideEvent, so nothing is watched while it is hidden. The filter hides the pop-up on a mouse press, double-click, wheel or context-menu event aimed at any widget that isn't its own. It also hides on ApplicationDeactivate, and on WindowDeactivate of its parent's top-level window. The filter always returns false, so the click still reaches its target and the header still sorts. The case I have to handle is the pop-up's own context menu, which is a separate window. To deal with it, ownWidget walks parentWidget() past window boundaries instead of stopping at the window. The header needs the protected overrides and that private helper declared.

A data-driven test should put the list and another button in one window and raise the pop-up by moving over a title cell. It then checks that the pop-up is gone after each of five actions: a right-button press on the list, a header click (checking that the sort column really changed), sortByMenu, a click on the other button, and activating a second window. The sortByMenu case is not a mouse event and still needs a look to see what closes the pop-up there.